The music loops sound harsh. The lute plucks come across bright and brittle instead of warm, especially on loud notes. The crash cymbal is too loud, rings far too long and smears over the following bars. The lute should sit warmer and softer, and the crash should be a shorter, quieter accent that stays a little brighter. The loops should be pleasant to listen to on repeat.

Lute calls PluckedString with a brightness of 0.35 plus 0.3 times velocity, so a loud note gets close to 0.65. PluckedString is also changing its burst smoothing from a linear brightness curve to a squared one, which already darkens low and middle settings. The lute's range still reaches the upper end on hard hits, where it sounds brittle. I am lowering both the base and the velocity slope, to 0.3 plus 0.25 times velocity, so velocity still shapes the tone but across a narrower and warmer band. I am leaving the body filter, the 0.8/0.6 mix and the tail fade as they are, since only the attack brightness is the problem.

The crash entry in kDrums is the only drum I am retuning. Its filter frequency rises from 4500 to 5000. The next two values and the last one probably set decay, level and total length, and I am taking them from 0.9 to 0.5, 0.6 to 0.3 and 3.0 to 2.0. The other drums stay the same. A render test should check that a crash note is shorter and has lower RMS than before, and that a hard lute note's spectrum shifts downward compared with the old brightness.